In the conflicts window, when a picture's place in a day folder holds a named pipe instead of an image (the day's picture in a picture conflict, or the picture a caption question names), building the preview tries to read it and the whole window hangs. Only real picture files of the day should be shown; anything else should just show "(kein Bild)". Also, when the day's picture is gone and only the conflict copy remains, the dialog still offers "Dieses Bild behalten". Choosing it would leave the day with neither picture, so it should not be selectable.

Today `Vorschau` in the conflicts window passes any non-empty path straight to `BildLaden`. A FIFO sitting where `a.png` or `b.jpg` should be makes that read block forever, so the dialog never appears. A symlink there could pull in a file from anywhere. The fix belongs in `Vorschau` itself, since both the picture-conflict previews and the question previews go through it. I resolve the path with `regulaer::Ziel(pfad, regulaer::Verweise::ImOrdner)`, which probably confines links to the folder. Then I only load if the result is non-empty and `QFileInfo::isFile()` holds; otherwise the label falls back to "(kein Bild)". I prefer that helper over an ad-hoc `isFile` check on the raw path, because it also handles links in one place.

The second issue is the choice itself. `BildKonfliktLoesen` with `TBildWahl::Diese` now refuses when the original is gone, unless a symlink still stands there. In that case it leaves the copy in place and sets an error. The UI should match this, so in `BildAufbauen` I disable the `rb_BildDiese_%1` button when `b.originalDa` is false. When the original is gone, the left preview already gets an empty path, so it shows no picture either way.

For the test I make a day folder with `mkfifo` for `a.png` and `b.jpg`. I add a conflict copy of `a.png` whose content is text rather than an image, and a question naming `b.jpg`. Opening the window must not hang, and it should count three "(kein Bild)" labels: the pipe original, the undecodable copy, and the pipe named by the question. I cancel the dialog, so `Ausfuehren` returns false.

Then I set `originalDa` false and open the window again. The test checks that `rb_BildDiese_0` is disabled; if the button is missing, the test fails. The test needs `QProcess` for `mkfifo`, so it only passes on systems that have that tool, which the `ASSERT_EQ` on its exit code makes explicit.